When a job asks the server something on its control connection and allows a patience longer than about ten seconds, such as a checksum of a large file, that patience never runs out. A hung server can stall the session forever. The patience must end on time.

Today the one-second timers Timerf and Timerg only call countSecond on downloadWaitSeconds or uploadWaitSeconds. Those are the timed waits' own counters, and they stop at 10. A wait nested inside a question may also reset them. `ask` compares that counter with patienceSeconds to decide whether to keep clearing idleTicks. With a patience above the cap, the comparison stays true, so the watchdog is held off indefinitely. A nested wait that resets the counter stretches even a short patience.

I don't want to lift the cap or stop the resets, because other waits probably depend on both. Instead, each tick also bumps a separate, never-reset, uncapped count per direction. `ask` records a deadline against that count at the start and compares with it. The control jobs then carry this count instead of the wait counter, and AppState needs the new fields. Since the timer only runs while some wait is active, and `ask` waits, counting should hold while the question is open; that still needs a look. A test should show a patience above ten seconds ending, and a nested wait resetting its counter without extending the question.